Test helpers for the gateway keep their own copies of the same setup. Temporary directories and the loopback configuration are each built in several places, and they have already drifted apart in values such as the manet address and STUN/TURN hosts. In this test file, a failed temporary-directory creation is not even checked. I want one shared setup that every test uses, so the configurations stay consistent and failures show up clearly.

This test file builds its own `TempDir` by calling mkdtemp on a "norvane-XXXXXX" pattern. It passes the result straight into a std::string. If mkdtemp fails it returns null, and constructing a string from that is undefined behaviour rather than a clear error. `runnable_config` spells out the full JSON inline. The end-to-end `GatewayProcess` and the in-process harness each have their own copies of the temp-dir routine and the config. The copies already disagree: here the manet address is 0A0B0C0D, while the process helper uses 0000ABCD and "invalid" STUN/TURN hosts. I plan to use the shared process-runner `make_temp_dir(prefix)`, which throws on failure, and the shared `gateway_config_json(udp, signalling, save_dir)`. I could instead keep a local builder and only fix the null check. That would leave the drift in place, so I'd rather have a single definition that callers override only where they need to.

The cost is that this file's config now carries 0000ABCD as its manet address. Any test here that asserts on the old address still needs a look; the STUN/TURN strings are the same "test" hosts as before. I keep the trailing "/" on save_dir and the "norvane-" prefix. The existing tests should still run the program against this config as before. They now fail loudly if the temp directory can't be created.